The icon set still includes a "transparent" glyph, drawn as a checkerboard inside a rounded square, and it is no longer wanted. Remove it so the icon set holds only glyphs the interface actually uses, leaving no dead drawing code behind.

Today drawingFor switches on the Glyph value and builds a Drawing for each one. For Glyph::transparent it is the only case with real logic. It strokes a rounded square at 4,4 sized 16 by 16 with radius 2.5. It fills every cell of a 4 by 4 grid of 4-point squares where row plus col is even, then intersects that fill with the same rounded square so the checker corners follow the curve. I am dropping the glyph, so I remove this whole case and keep the rest of the switch as it is.

Deleting the case alone is not enough. If the enumerator stays in Glyph, the switch no longer covers it, which probably causes a compiler warning, and it could still be asked for and come back as an empty Drawing. So I also remove the enumerator and check every reference to Glyph::transparent: buttons, menus, and any test that lists or counts glyphs. The test to pin down is simply that the build has no remaining references and that every other glyph still draws.